Several null-checked exports still spell out the null check and return by hand, because the getter macro only returns a record field. Examples are the source-skeleton lookup and the end-of-bindings sentinels. I want those exports expressed the same compact, uniform way as the plain field getters, with no change in behaviour.

Right now KELVO_GETTER builds an export that checks its record with KELVO_CHECK_NOT_NULL against Origin and then returns Object->Field. That covers plain reads. Exports whose result is computed can't use it, though: KelvoGetSourceSkeleton calls SkeletonOf, and KelvoModelControlsEnd and KelvoControlModelsEnd take the address of the embedded Bindings. So each of those repeats the check-and-return body by hand. I'll generalise the macro so it returns any expression. KELVO_GETTER then becomes a thin wrapper that passes Object->Field, and every existing getter call keeps expanding to the same function.

An alternative is a second, separate macro copied from the first. I'd rather keep one body so the null-check wording can't drift between them. The expression is evaluated only after the check, so computed results never see a null record. The expression may name the parameter, which works because it expands inside the function.

The hand-written exports in the model-instance file then switch over. They include KelvoGetModelUserDataArray and KelvoGetModelInstanceFromBinding, which are plain field reads and can use the getter. A test should pin down that each converted export still returns its fail value when passed null, and still returns the same value as before when passed a valid record.